The live camera picture costs too much when it is drawn without the GPU. Today the CPU path converts every whole frame and then scales it, even when only part of the frame is visible through zoom. It also keeps converting frames while the window is hidden, minimised or covered. Separately, the automatic render choice takes the GPU whenever any OpenGL context exists, even a software one. That makes it slower than the CPU path would be. The CPU picture should do only the work that can be seen. The render path should be choosable from the command line or the settings. Both pictures must still match pixel for pixel.

Today VideoView takes the GPU path under RenderPath::Automatic whenever canUseOpenGl() says a context can be created. Otherwise it converts m_frame into m_cpuImage whenever m_cpuImageStale is set and lets QPainter draw that image, with the transform and smoothing. The conversion always covers the full frame, and a repaint is requested for every presented frame whether or not anyone can see it. On a machine whose only GL is a software rasteriser, the GPU path is chosen and is probably the slowest of all. On the CPU path we pay for the full frame conversion plus a separate scaling pass.

The render decision first. I want Automatic to mean "the process's choice", decided once from a preference plus the renderer string. So I split canUseOpenGl into openGlRenderer(), which makes a context on an offscreen surface and reads GL_RENDERER. canUseOpenGl becomes whether that returned anything. chosenRenderPath() feeds the preference and renderer to chooseRenderPath and logs the reason once. The old "GPU whenever possible" behaviour survives as a new RenderPath::Gpu. That is what the GPU agreement tests now need, since Automatic may legitimately pick the CPU on a software renderer. setRenderPreference must run before any view is built. main reads it from the command-line option, else from the settings file's live render path key. It only reads there, because the controller owns the file later.

For the CPU drawing, the wanted shape is to convert only the frame pixels the view shows and to scale them in the same pass. I put that into a separate LivePictureScaler rather than growing VideoView. Its blend keeps weight-zero pixels exact, so one-to-one output still matches the GPU. When the paint device is the window's backing store in a 32-bit RGB word format, I write straight into it via paintIntoBackingStore for the exposed region. When it is not, paintThroughImage fills m_viewImage and paints that. Turned pictures do not fit an axis-aligned placement, so they keep the old route in paintTurned: convert the whole frame into m_cpuImage and draw with the transform. m_cpuImageStale stays for exactly that case.

For cost while unseen, presentFrame should keep the newest frame but only request a repaint when canBeSeen(), meaning the widget is visible and its window handle is exposed. Otherwise it sets m_frameWaiting. I install an event filter on the top-level QWindow (tracked in m_watchedWindow, re-found in showEvent since the window can change when reparented). When the window becomes exposed or is shown with a frame waiting, I update. m_frameIsNew separates "this frame has not been converted" from repaints of a frame already drawn. That lets framesDrawn keep counting distinct frames while a new conversions() counter counts every conversion, including repaints. frameDrawn now takes the timestamp so FrameTrace can name the frame; the GL surface passes f.timestampNs. useCpu must also set m_frameIsNew so the fallback draws the current frame.

Edge cases include a zoom where the visible source rectangle lands on fractional edges, and regions that only partly cover the widget. Odd backing-store formats fall back to the image route. A GL failure mid-run can swap paths, and a window that is hidden before the first frame has to draw once it appears.

Tests should pin down several things. The CPU picture must still equal the GPU picture, and equal its own earlier result, at one-to-one, scaled and zoomed. Frames presented while hidden must leave conversions() unchanged, and showing the window must draw the newest one exactly once. Repeated repaints of a still frame must raise conversions() but not framesDrawn(). Finally, chooseRenderPath must pick the CPU for a software renderer and honour an explicit preference.